Several test sources no longer match the project's formatting style. Include lines are out of alphabetical order, with "support/TestEnv.h" near the top and "volume/ui/VolumeTab.h" ahead of "support/TinyHttpServer.h". Many assertion and call lines run past the column limit. Trailing comments use three spaces where the rest of the code uses one, and short helpers sit on single lines. This makes reviews noisy, because any later edit pulls unrelated reformatting along with it. The tests should look exactly as the formatter would leave them, with no change in what they check or how they behave.

The main-window test file still has its includes in a hand-arranged order. "AppHelpers.h" comes first and "support/TestEnv.h" sits right after it. Later, "volume/ui/VolumeTab.h" appears before "support/TinyHttpServer.h". Everywhere else the quoted includes are sorted by path, so these two stand out. Below the includes, several statements are far wider than the surrounding code: the menu-title QCOMPARE, the tray-menu comparison, the QTRY_COMPARE_WITH_TIMEOUT on the info page, the two readPage calls, the qobject_cast of the resource tab and the baiduindex URL comparison. Trailing comments such as "no browser, no handler" and "the root element's inner markup" are set off by three spaces instead of one.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter, and the sibling test files show the same pattern. In the mining-tab test, TestEnv.h is placed out of order, the template header is split over two lines and the one-line accessor bodies have never been expanded. The CXHtml test has over-long ignoreMessage and newRow lines. The volume-tab test has unsorted includes. All of these should be handled together so the test tree ends up consistent.

I will apply the formatter's output rather than tidy things by hand. Hand edits tend to settle on a slightly different wrap than the tool would choose, and then the next person to run the formatter produces another round of whitespace churn. I am also keeping this free of any logic change. If a semantic edit were mixed into a reformat, it would be hard to spot in review. Every literal, timeout and expected value stays exactly as it is: the 5000 ms waits, the 2000 and 1500 ms read budgets, the 100 ms read of the ftp address, and the 867 by 722 minimum size check.

A few points need care. Sorting includes can in principle break a file that relies on one header being seen before another. Here "AppHelpers.h" keeps its first position and the Qt includes stay in their own block after a blank line, so only the project headers within that block move. The brace-initialised QStringList arguments to QCOMPARE must stay wrapped in parentheses when they are rewrapped, because the macro would otherwise split them at the commas. The Chinese captions and the percent-encoded query "a%26b+c%23d" must come through byte-for-byte. When the baiduindex expression is broken, the line should break before the "+" so the concatenation is still readable as one value. The explanatory comments keep their wording, and only the spacing before them changes.

Beyond this file, the same pass runs over the other test sources that have drifted. That covers the mining-tab test's accessors and the CXHtml test's google() helper, which become multi-line bodies. It also covers the two-line template declarations and the include blocks in the volume-tab test. Whether the formatting configuration itself needs any adjustment is still worth a quick look. The aim is only to bring the sources in line with it, not to change it.

No new test is called for, since behaviour does not change. The existing suites should build and pass exactly as before, because every comparison and wait is untouched. The useful check is that running the formatter over these files a second time produces no further edits, which shows the tree is now stable under the tool. Reading through the result for any accidental change to a literal or an argument order is the other part of the review.